When the user picks an entry in a combo box or list box that is embedded in a workbook sheet, nothing in the template reacts. Only cell edits reach the template's macro module. The person sheets of the 2003–2007 templates need a choice made in their box to fill in the sheet and to carry that choice into the cell the rest of the system reads. Templates need a way to respond when the user makes such a choice.

A MacroModule currently carries two things: a required run handler and an optional on_change. Worksheet-level user edits call on_change after the value is stored and formulas are recalculated. The modules have no hook for a user's choice in an embedded Control. So when someone picks an RFC in the cbo box of a person sheet, the module never sees it, and the sheet is never filled from the master database. I'm adding a third optional handler, on_control. It takes the Application, the Workbook, the Worksheet and the Control, and it is called after the new selection is already set, in the same call. This mirrors on_change rather than routing choices through on_change with a fake Range. A choice is not a cell edit, and the handler needs the control itself.

I'm defaulting the member to {} so existing aggregate initialisations of MacroModule with two members still compile. I also need a forward declaration of Control. On the worksheet side, a user_choose method sets the list index and then calls the handler. It does nothing further when there is no application, events are disabled, the book has no module, or the module has no on_control. Tests should check that choosing a person in the window fills the sheet, and that with events off the selection still changes but no handler runs.